Opening the folder-choice dialog makes the toolkit read and write its own settings file in the user's configuration folder, "QtProject.conf", which holds the dialog's history, last folder and view. The program is meant to keep no state outside its own folder. Choosing a folder should leave no file behind and read none.

Today the chooseFolder hook in DefaultHooks builds a FolderDialog and runs it, and that is all it does. The toolkit's file dialog loads its history, last folder and view from its per-user settings when it opens and saves them when it closes. That lands in QtProject.conf under the user's configuration folder, which breaks the rule that the program keeps its state in its own folder. The dialog offers no switch to turn this off, so I need to act on where the toolkit looks for user settings.

I point the UserScope path at "/dev/null/" for both NativeFormat and IniFormat. No folder can exist below the null device, so reads find nothing and writes fail quietly. QSettings::setPath is process-wide, so a function-local static makes sure it runs once, right before the first dialog. Placing the call in the hook avoids editing main, but anything else in the program that relies on user-scope QSettings loses it too. That still needs a check. A test should open and close the folder dialog under a scratch configuration folder and confirm that no QtProject.conf appears there.